The subscription tests carry their own copy of a shell-command runner, and the folder logic and subscription-state setup are duplicated across files. Tests should share one helper for running commands and capturing output, so the same logic isn't maintained in several places.

This test file defines its own RunCommand. It opens the command through popen with stderr folded into stdout, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when the pipe fails or the process did not exit normally. That is the only reason the file pulls in sys/wait.h. Other tests probably need the same helper, so I'm moving it into a shared run_command.h under the testing namespace. Here I only need a using-declaration, so the existing call sites in the minisign test keep working unchanged.

The shared version has to keep the same contract: a pair of exit status and combined output, with -1 on failure. Otherwise the assertions here quietly change meaning. Whether that shared version matches exactly still needs a look. The same cleanup pass folds the duplicated XDG folder logic into XdgFolder and HomeFolder, and the state building into StateOf. The existing tests should keep passing as they are, but there is one new behaviour to pin down: CopyFolder() now falls back to the password database when HOME is unset or empty.